When the category titles service sends a huge reply, for example one with a million entries in its items list, the app stalls: the whole reply is decoded, copied and turned into records while the main run loop waits, and its timers stop firing. The grid and the phone list only ever show one pack, and search only shows a capped number of titles, so this work is wasted. Replies should be read without freezing the main run loop. Numeric ids larger than 32 bits should also keep their exact value as text instead of being lost.

Today CategoryTitlesQuery::readReply takes the whole decoded reply and runs cutReply on it first, which makes a copy. Its records helper then calls titleRecord on every element of the array, with no limit. A million-entry "items" list is therefore walked at least twice and copied in full, and the caller probably does this where the main run loop is blocked. In the end only kPackSize records are kept for the grid.

I want the cutting to happen where the reply is decoded, off the main run loop's path, so the loop keeps serving its timers while the reply is read. readReply then takes JSON that is already cut and reads it in place. records gets a count: it stops at kPackSize for "items" and at kMaxRecommended for "also", and it skips anything that is not a dictionary. That skip matters because readReply may still be called on raw JSON, as the unit test does, and it no longer relies on cutReply to drop non-objects. I prefer capping while reading over cutting again inside readReply, because a second cut would copy data that is already small. The search pages for tablet and phone need the same treatment, and their replies are probably cut where they are decoded too. I still need to check how each page's fetch path hands off the decoded value.

Ids sent as JSON numbers past 32 bits, such as 3000000000, must come out as the text "3000000000". This applies to category titles, search records on both devices, the categories file and its URLs, and person-page film tiles. Fractional ids still read as empty. Wherever an id goes through a 32-bit integer, it probably overflows today.

The tests should pin down several things. The readReply test gets an extra element with a large id, which makes four usable items. For a million-entry reply, the grid, the phone list and both search pages should each see the main run loop fire at least three times before their data arrives. The category list should then still report a total count of 40 and exactly kPackSize entries, with the right names.